In the Sinai notes, the gap 5 bullet says Agnes "recognised" the Gospels. The passage only says she could just make out their words, and the explanation defends that loose verb match. The note should reflect the passage faithfully, and the explanation should match it.

Right now the gap 5 bullet in passage1 reads "under stories of women saints, Agnes recognised the Gospels written in {5}". The passage says that under the stories of women saints she could just read the words of the Gospels, in Syriac. The third explanation string in explanations() then argues that "recognised" matches "could make out". That is a stretch. Recognising implies she identified the text with some confidence, while "could just read" stresses how faint it was. It also teaches students a weak synonym link. I'd rather fix the note than add more argument to the explanation. I'll rephrase the bullet as "beneath stories of women saints: faint words of the Gospels in {5}", which follows the passage closely. Then I'll replace the synonym point with one saying the note describes the older writing under the saints' lives and the gap must name its language.

The answer stays "Syriac". The gap keeps its {5} placeholder, and the first and last explanation strings don't change. Any test or snapshot that checks the note text or this explanation probably needs updating. A test should still confirm that the note carries {5} and that gap 5 resolves to "Syriac".